When a release keeps the program inside a folder, its record names it as something like "bin/orvane". The search for another running copy then misses the real running "orvane". Both forms should find it, and a different program with a similar name must still not match.

A process's program is the last path element of its argv[0], as ProgramName produces it. So "/opt/orvane/bin/orvane" runs as plain "orvane". The lookup probably compares that directly with the recorded name. A record holding "bin/orvane" can then never match, and the running copy goes unnoticed. I could normalise the name where the record is loaded, but then every other reader of the record would have to remember the same rule. Keeping the rule next to the lookup, as a small IsProgramNamed check declared in the header, keeps it in one place.

I don't want a suffix or substring match. "bin/orvane-updater" must not find "orvane", and a name like "xorvane" would also slip through. Taking the last element of both sides and requiring equality avoids that. An empty name still has to match any other process, and zombies and self stay skipped. The test should cover the folder form, the bare form, and a look-alike that returns -1. It should use an argv with a trailing argument so that only argv[0] counts.